When a PPMd block is decompressed, the caller takes the block's claimed output size and allocates a zero-filled buffer of that full size before decoding anything. A damaged or hostile block can claim a very large size, such as a gigabyte, while holding only a few bytes. That forces a huge allocation even though the block yields almost nothing. Memory for a PPMd block should grow only with the bytes actually decoded and never exceed the expected size. The existing results must not change: success, failure, the returned count, and rejecting data that decodes to more than its room.

Today PPMdDecode writes into a caller-supplied span and returns an int32 count. It returns 0 for every failure: fewer than 4 input bytes, a bad parameter word, Start refusing, a negative symbol, running out of room, or an exception. It caps the span at 0x7FFFFFFF. For algorithm 2, DecompressBlock calls out.assign(out_size, 0), decodes, and then resizes down to n. The zero-filled assign is where the cost comes from, because out_size is whatever the block header claims.

I don't want a second copy of the decoding loop. I'll move the body into a file-local template, DecodeInto, that takes a sink callback and returns an int64. The result is -1 on failure, and otherwise the number of bytes written. A sink that returns false means it has no room, which is a failure, exactly as before. PPMdDecode then becomes a thin wrapper with a span sink: it keeps the 0x7FFFFFFF cap and maps -1 to 0, so its behaviour is unchanged. A new PPMdDecodeBlock takes a vector and a limit. Its sink push_backs until out.size() reaches the limit, which is clamped with std::min to the same 0x7FFFFFFF. Growing by push_back means capacity tracks what is produced, not what is claimed. I could have reserved a guessed amount instead, but a sink keeps both entry points on one loop.

The edge cases need care to match PPMdDecode. Its 0 covers both failure and a genuine empty decode, and the header comment says PPMdDecodeBlock returns false exactly when PPMdDecode would give 0. So PPMdDecodeBlock returns n > 0 and clears out whenever n <= 0, so a failure leaves no partial bytes behind. It also clears out on entry, so a reused vector starts empty. Data that decodes to exactly the limit still succeeds, because the sink only refuses a byte beyond the room. The extra include of algorithm is for std::min, and the header needs vector.

DecompressBlock's case 2 becomes a single call to PPMdDecodeBlock. I still need to check how the rest of that function reads out and out_size afterwards. The new test should pin down two things. A valid block whose size claim is 1<<30 decompresses to the real text, with size updated to text.size() and out.capacity() staying below 1<<20. The same block with a size one short of the text fails and leaves size at 0.